The sources do not follow one formatting style. Short loop and if bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use one or two spaces before the slashes. Includes are not always in sorted order. Long calls and initializer tables are wrapped by hand in different ways, and case labels are indented differently from file to file. I want the whole tree, including the branch-element tests, brought to one consistent style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

Today the test file for the branch-element and unsplit-branch cases is laid out by hand, and that layout does not match the rest of the project. Several places put a one-statement for body on the same line as the for: `Hit::Set`, the comparison loops in `ObjectsSurviveWriteAndReadWithTheirStreamerInfo`, the write and read lambdas of `FlatCodec`, and the loop in `GenuineUnsplitObjectsAreReadThroughACodec`. Trailing comments are preceded by two spaces, as in `// no codec yet` and the closing `}  // namespace`. The `root/IOError.h` include sits after `root/WriteBuffer.h`, so the block is out of order.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. The other files in the tree show the same drift: `TFile` has one-line function bodies and long lines, the type-plan code indents `case` labels one level deeper than the `switch`, and the write-buffer tests line up trailing comments with extra spaces. Fixing this file by eye would just add one more hand-made variant. So I want a single formatter configuration applied mechanically to every source and test file in one pass, and this file gets exactly what the formatter produces.

Hand-normalising, or adding a written style guide, would be the obvious alternatives. Neither holds up, because neither stops the next drift. A tool run gives a reproducible result that CI or a pre-commit hook can check later. The cost is one large whitespace-only change that touches many files. Doing it in one go keeps history readable, because later blame can skip a single formatting commit rather than many scattered ones.

There are a few places where the formatter's choices need a second look. The `Expected` table in `SplitsOneSubBranchPerMember` currently packs two initializers per line. Because of its trailing comma, the formatter puts one entry per line. That is longer but easier to scan, and the values and their order must come out identical. The two `EXPECT_EQ` checks on `object["pos"].Numbers()` and the `TClassRegistrar named(...)` line exceed the column limit. They get wrapped, and I need to confirm the extra parentheses around the vector initializer are kept, since they stop the macro from splitting on the commas. Sorting includes could in principle change behaviour if some header depended on being included after another. Here the sorted `root/IOError.h` comes before `root/ReadBuffer.h`, so I should make sure each header includes what it needs on its own. The comment after the checksum read in the genuine-unsplit codec moves onto the line with the body once the if body is split out, and it should still describe that read.

Nothing outside layout should change. No identifiers, literals, or control flow are touched. The same pass covers the other files: the file-opening code, the type-plan streaming switch, and the write-buffer tests, whose byte table is rewrapped but keeps the same byte order.

For verification, the build has to succeed and the existing suite has to pass unchanged. That includes the split-branch expectations, the round-trip through our reader and the JSROOT dump, and the genuine unsplit read through a codec. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and can later be enforced as a check.